On the Moon's Terminator page, a size filter that leaves no feature in the terminator's band gives an empty list with nothing to explain it. The right side is blank and the user cannot tell whether the app is broken or nothing qualifies. When the list would be empty, its rows should say why, for example "None over 120 km" and "on the terminator". Those rows must not act as choices: tapping one selects nothing and shows no feature. Sorting, the arrow keys and the Picture button must count only real features. Setting the filter back to "All" should fill the list again.

Right now the Terminator page treats the list control's row count as the number of features. DrawMoonTerminatorPage, the header sort cases in MoonHandleControl, the picture-button read and the down-arrow in MoonHandleKey all ask GetListCount on kMoonTerminatorList for that number. That only works while every row is a feature. If I make the empty list show two explanatory rows, the count becomes 2 even though FindTerminatorFeatures found nothing. Then terminatorRow 0 passes the bounds checks and a zero slot of terminatorList is read as if it were a real feature.

So I keep the feature count in a separate variable, terminatorFound. The drawing code sets it from FindTerminatorFeatures. Every place that used the list's count for features will read it instead: the sort call, the picture read's bounds, the down-key limit and the early return that blanks the right side. Counting rows in the control would lose that meaning once the reason rows are there. A test over the list count cannot tell two reason rows apart from two real features.

When the count is zero, the list gets the reason rows and no row should look marked. A tap on one of them must not change terminatorRow or redraw a feature. In the kMoonTerminatorList handler, any row at or past terminatorFound clears the mark with UnmarkTerminatorList and returns. That covers the empty case, where every row is at or past 0. The drawing side has to switch DrawTerminatorListRow to the reason text while nothing is found. The shared header needs the extern for terminatorFound and the unmark function, and the test fixture must reset terminatorFound to 0.

A test should find a moment with no feature of 120 km or more on the terminator and open the page with the ">120km" filter. It should then check that terminatorFound is 0, that the list holds two rows, and that "None over 120 km" is drawn while "Latitude" is not. Tapping row 1 should leave terminatorRow at 0 and the selection at -1. Picking "All" again should make terminatorFound positive and equal to the list count.